Two problems need fixing. Quitting the program loses any text the user copied, because the process ends before the desktop's clipboard manager can take the text over. Panels that are first built after a skin is applied keep the default look and ignore the skin. Copied text should survive a normal close, and every panel should wear the skin.

Today Terminator::terminate() takes no arguments, and the real one calls std::_Exit(0) at once. On X11 and Wayland the clipboard text stays with the program that owns it, so the copied text disappears when the process ends. I want to give terminate an exit status that defaults to 0. On a close the user asked for, when we still own the clipboard, the real terminator can stop the event loop and let main() return normally, which hands the text over. That means terminate can no longer be [[noreturn]], and callers must return straight after calling it. Any other status still ends the process at once, after flushing stdio. The fake terminator should record the status so a test can check it.

For skins, attach dresses only the panels that exist at that moment, and makePanel builds some panels later. I'll add a skinPanel hook to Skin. It should do nothing before attach, and it should reuse the same tinted panel colours that attach applies. A test should open a panel after skinning and check that its palette matches.